The Win32 Boards page shows each board's progress only as a percentage in a text cell, while the Qt Boards page draws a real progress bar. The Win32 page also keeps its own copies of the phase, rate and log formatting, so the two front ends can drift apart. It reaches into the main window to release and retake the USB device and serial port, and the window is never told when a multi-board run starts or ends. I want the Win32 page to match the Qt one: a real progress bar per board that turns red on failure, the same row texts, and the same per-board logs. The window should decide what it releases and know when a run is in progress.

Today `CBoardsPage` on Win32 formats everything itself. `RateText` and `PhaseText` turn a `BoardStatus` into column text. `UpdateRows` computes a percent from `progress` and `progressMax`, forces 100 on success, and writes it into the `kProgress` cell. The Result cell gets "OK" or "FAILED - " plus the reason. A private `BoardLog` class collects each board's lines under a mutex. The Qt page has its own copies of the same functions and the same class. The Win32 `OnFlashAll` also checks `RefuseProcessor` and `MakeRunPlan`, then releases the window's USB device or serial port by calling `window_.board` directly. `Finish` retakes the port through a `releasedSerial_` flag.

The Qt page is moving to a shared `BoardRow` built by `RowOf` and a shared `sealbench::BoardLog`, so I move the Win32 page onto them too. That drops its private formatting, the nested log class, the mutex include, and the run-plan and debug-run includes. Each row then takes its phase, bytes, rate and result from `RowOf`, and both front ends show identical text. The extra `true` passed to `BoardRun` makes what the library says on a board's threads go to that board's log, as the Qt page already does.

For the progress display I could keep a text percent or owner-draw the cell with custom draw. Child `PROGRESS_CLASSA` controls parented to the list view are simpler. Each bar gets the range `BoardRow::kBarRange` and `PBS_SMOOTH`, and its position comes from `shown.bar`. `PBST_ERROR` marks a failed board. The cost is placement. In `PlaceBars` I ask `LVM_GETSUBITEMRECT` for the `kProgress` subitem, with the subitem index in `top` and `LVIR_BOUNDS` in `left`, and inset the bar by 2 pixels. A row scrolled up under the column header would leave its bar drawn over the header. So I hide a bar whose cell top is above the header's height. I call `PlaceBars` after every refresh and on `LVN_ENDSCROLL`. That means the table's `WM_NOTIFY` handling now returns true, with result 0, for every notification from `IDC_BOARD_TABLE`, not only `NM_CLICK`. A new run must destroy the old bars after clearing `runs_` and `logs_`. I widen the Progress column and narrow Result to give the bar room.

The port handling moves behind the window's callbacks. The page calls `window_.release(boards)` with the ticked boards and `window_.restore()` when everything has ended. The window knows whether it holds USB or a COM port, and whether its session must look for the device again. `window_.runningChanged(true/false)` brackets the run, presumably so the window can lock its own controls or guard closing. All three are null-checked because a `WindowSide` may not set them. I also stop doing the processor refusal and plan check on this page. Where those checks now happen, whether in the run or in the window, still needs a look so a bad setting still gives a clear message.

A small `Ticked` helper replaces the two copies of the `LVM_GETITEMSTATE` check in `RefreshBoards` and `OnFlashAll`. I need to check that the header declares `bars_`, `PlaceBars`, and the new `WindowSide` members, and drops `releasedSerial_` and the nested `BoardLog`. Whoever builds `WindowSide` has to supply `release`, `restore` and `runningChanged`.

Tests should pin down several things. A run over several boards creates one bar per row, the bars reach the end on success, and a failed board's bar shows the error state. Scrolling hides bars under the header and shows them again. The window's release callback gets exactly the ticked boards. `runningChanged` fires true at start and false once every board has ended. Restore runs once at the end.